On Windows, the guess of the device pixel ratio made before the application exists ignores the monitor's DPI. It falls back to the X11/GDK rules, so a high-DPI Windows screen is guessed at 1. The guess should follow the DPI Windows reports for the primary monitor, and it should honour Qt's dpiawareness platform option, so that early layout matches what Qt will later use.

Today expectedDevicePixelRatio picks a platform from the argument or QT_QPA_PLATFORM. Without either, it chooses between "wayland" and "xcb" by XDG_SESSION_TYPE, even on Windows, and only xcb has a DPI source (Xft.dpi). A Windows build therefore never learns the monitor's DPI. I'll default the platform to "windows" under Q_OS_WIN and parse the option list after the colon for dpiawareness. A value of 0 means Windows scales the windows itself and Qt sees 96 DPI, so the ratio is 1. Values 1 or 2 pick system or per-monitor awareness. Anything unparsable or outside 0 to 2 means Qt's default, per-monitor.

The DPI query goes behind a new windowsystem helper, primaryMonitorDpi(awareness), returning 0 on Linux or failure. I pass it as an injectable std::function so tests can fake different system and monitor DPIs. Those tests should check each awareness value, QT_SCALE_FACTOR, disabled scaling, QT_SCREEN_SCALE_FACTORS taking precedence, rounding, and that another platform never asks Windows. The existing X-resources test needs a skip on Windows when no platform is named.